Every truss solve currently factorises the stiffness matrix at least twice: once on the geometry alone to check that the structure is not a mechanism, and again with the real bar stiffnesses to get the displacements. For the ordinary case, a stable truss with reasonable bars, the first factorisation is wasted work. A well-conditioned stable truss should need only one factorisation. Mechanisms must still be reported, including mechanisms made of very stiff bars. Very stiff bars must not be mistaken for mechanisms, and negative stiffness and ill-conditioning must be reported as they are now.

Right now solveTruss calls K.analyse(), then assemble(true) to build the geometry-only matrix and factorises it. A FloatError there is rethrown as notStable, which is Invalid when negativeStiffness is set and DivideByZero otherwise. It then reassembles with the real stiffnesses via assemble(false) and calls plat::factoriseToPrecondition. If that fails, it throws Invalid for negative stiffness and illConditionedText() otherwise. The geometry pass is there for a reason stated in the comment: judging pivots on the real stiffnesses, a bar a trillion times stiffer than the rest looked like a mechanism, and a mechanism among such bars could pass. But most trusses are nowhere near that, and they pay for two factorisations.

My plan is to factorise the real-stiffness matrix first and accept it when every pivot keeps a clear share of its diagonal. I'll add accuracy::kStablePivot = 1e-6 and read K.smallestPivot(). I take that value to be the smallest pivot squared relative to the diagonal entry its equation began with, but I need to confirm its exact definition. A mechanism's pivot falls to round-off, around 1e-16 of its diagonal, so 1e-6 leaves a wide margin. When the test fails, the old path runs unchanged: geometry factorisation, notStable, then factoriseToPrecondition. That covers the cases that cancel digits, such as a bar far stiffer than its neighbours or a flat truss, so the old robustness holds where it matters. I prefer this to simply trusting the real-stiffness factor, which is exactly what the comment warns against.

Edge cases. If the factor measured no pivot, smallestPivot may come back non-finite, and that must not count as proof of stability, so I require std::isfinite. A FloatError thrown by the first factorise, as with a negative-stiffness bar whose pivot goes negative, is swallowed and the fallback runs, so the existing exceptions still surface from there. On the fast path the factor from plain K.factorise() is used directly, without factoriseToPrecondition. I still need to check that nothing downstream depends on state that factoriseToPrecondition sets up.

Tests should pin down the following:
- An ordinary stable truss solves to the same displacements as before.
- A plain mechanism still throws DivideByZero.
- A mechanism built from bars a trillion times stiffer than the rest is still caught.
- A stable truss with one extremely stiff bar still solves.
- Negative stiffness still throws Invalid.
- The ill-conditioned message still appears where it did before.